The look-analysis benchmark compares only two ways of running a design's looks: the console program's way, with each look analysed to its end one after another, and several looks analysed together on each thread. The simulation can now also stop a look's analysis as soon as its advice is certain, and that is the companion's default. The benchmark doesn't measure it. We want the benchmark to time that early stop too, alone and combined with looks run together, beside the existing two, so the gain from each can be seen in one run.

Right now designLooks takes an int analysesAtOnce and passes it straight to runSimulation. There are two captures: OneAtATime with 1, and Together with defaultAnalysesAtOnce. runSimulation now takes a LookAnalysisWay instead, which pairs the count per thread with a LookDepth. So the benchmark has to change anyway, and this is a chance to cover the new depth. I'll make designLooks take a LookAnalysisWay and forward it to runSimulation unchanged. The loop that counts looks stays as it is.

With two settings there are four combinations, and I'll capture all of them. OneAtATime becomes {1, PosteriorResult}. That is still the console program's way, and it is the only case runSimulation sends through runTaskPool and simulateTrial. Together splits into TogetherToProbability, which is {defaultAnalysesAtOnce, PosteriorResult}, and TogetherToAdvice. TogetherToAdvice uses a default-constructed LookAnalysisWay, so it follows whatever the companion's default becomes. OneAtATimeToAdvice, {1, Advice}, shows what the early stop is worth without any lanes. It isn't the same path as OneAtATime: runSimulation sends it to simulateTrialsTogether with a single lane, because the task pool branch needs PosteriorResult. Each capture keeps the same unit, minimum time and process-CPU measurement, so the four can be compared directly. I'll update the comment above them to name three of the four ways the benchmark now measures.

No new test belongs here. The companion tests already check that outcomes are identical for either depth and any number of lanes. The benchmark only times the work, and looks need only be counted so the result is used.